The puzzle screen saves the player's settings in several places, and each repeats its own "save, and if it fails write a diagnostic line" code. Turning off the pocket tip does this too. All of these places should handle a failed settings save the same way, from one place. The screen headers now sit in menu, play and settings subfolders, and this file's includes must follow them or it will not build.

Today `PUZZLE::OnOffFAQ` sets `p->showTips = false` and then calls `profile->SaveSettings()` at once. When that call returns false, it only writes "the player's settings were not saved" through `ZEL::Diag`. The quit question, the save question and `SetPrefences` repeat the same inline check word for word. Four copies will drift apart as soon as one of them starts treating failure differently. So I am routing all of them through one `SavePlayerSettings()` member on `PUZZLE` instead of editing each copy. That member probably also decides whether the player sees the failure, so I still need to look at how it reports. The order in `OnOffFAQ` stays as it is: the flag is cleared before the save. So even if the write fails, the tip is not shown again this session, which is what the existing comment promises. I will check that the comment still reads correctly once the call goes through the helper.

The includes have to follow the header moves. `FAQ_SCREEN` moves from `data` to `screens/play`, along with `PLAY_PANEL`. `PUZZLE_OPTIONS_GAME` and `PUZZLE_SETTINGS` move to `screens/settings`. `FRAME`, `FRAME_CHOISE_GROUP` and `PUZZLE_IMG_HCANGE_SCREEN` move to `screens/menu`. A clean build pins down the paths. A test should switch the tip off and check that the setting ends up stored, and that a failing save still clears `showTips`.